Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments and macro line-continuation backslashes are out of alignment, and some short `if`/`else` bodies and constructor initializer lists are laid out differently from what the tool now produces. Running the formatter on any of these files creates unrelated churn, which clutters reviews and makes real changes harder to spot. Please bring the affected sources in line with the current formatter configuration without changing any behavior, user-visible text or help wording.

The current context-help code looks up a command id in the `kTexts` table with `std::find_if` and returns the matching text. `CContextHelp::WinHelp` subtracts `kHelpContextBase`, shows the text through `prompt.Ask`, or falls back to `prompt.Message` when nothing matches, and guards against re-entry with `m_showing`. None of this logic needs to change. The problem is layout: the code was wrapped for a narrower column than the formatter now uses. The same is true of the `Ask` overrides in the CLI, Qt, logging and scripted prompts, the replace dialog, and the temp-home test helper.

I'm going to run the formatter over the whole set and accept what it produces instead of hand-editing. A hand-tuned layout would just drift again the next time someone runs the tool. Some of the output looks slightly odd. In `WinHelp`, the `if (text)` body moves onto the same line while the `else` branch stays on its own lines. In `CTempHome`'s destructor, the single-line `else ::setenv` is split onto its own line. The `CCliContext` initializer list wraps at a different point. I'll leave these as the tool emits them so that a second formatter run produces no changes.

The part that needs care is the `QUILLBOX_SAVE_PROJECT_HELP` macro. Re-aligning the backslashes and joining the last two continuation lines must not change the string. The adjacent literals, including the `SOURCE` and `TARGET` splices and every `\r\n`, have to concatenate to exactly the same text as before, since users know this help wording. I'll compare the expanded strings.

Since behavior is unchanged, the existing tests that capture prompt text through the scripted and logging prompts should pass without edits, and they also confirm that the help strings are intact. The other useful check is that running the formatter in check mode over these files reports nothing.